The code base mixes two layouts: some short functions sit on one line with their body, and some statements run past the line width the rest of the code keeps to. The wanted outcome is one consistent style, with every function body on its own lines and long lines wrapped, and no change in behaviour. This keeps diffs and reviews clean.

In this file, is_lead, lower_ascii, text_byte_count and space_text are each written as one-liners with the body inside the braces on the same line. The space_text line is long, and the others do not match the multi-line style of the rest of the file. The same pattern appears elsewhere: report_runtime_error overloads, the to_bytes overloads, saturate, the test helper g, the split_text declaration and a bench. So I am treating this as a project-wide reformat rather than a local fix, probably matching a formatter setting that no longer allows short functions on a single line.

The fix here is purely mechanical. I move each body onto its own indented line and leave the expressions untouched: the kLeadMin comparison, the +32 lowercase mapping, the size cast, and the count <= 0 guard in space_text. I will not refactor anything while doing it, so that any behaviour change would be obvious in review. No new tests are needed. The existing tests should still pass unchanged, and a build confirms that nothing but layout moved.